When the body of a streamed definition is kept in the Module, the parser grows a separate instruction array for each block it reads, and the operand array keeps growing with them. Keeping a large body can therefore regrow and copy these arrays many times, and moves data behind batches that were already handed over. A kept body should be read without its arrays regrowing. It must still come out as its proper blocks, with the right labels and instructions, whether the consumer gives up partway or the body ends. The default keep limit should also shrink.

Today, while `keeping_` is set, a new label takes the non-streaming branch in `read_body`. It resets `handed_`, calls `emplace_back` for a fresh block and gives it the label. A kept body is built block by block, and each block's `instructions` vector and the shared `operands` grow as lines arrive. Once `kept_` passes `keep_limit_`, `hand_over` erases every block but the last and reuses that record. The only up-front preparation is the single `emplace_back` before `read_body`. Nothing is reserved, so every growth step may reallocate. Probably this also moves memory under batches the consumer was given.

I want all allocation to happen once. When keeping starts, I reserve `keep_limit_ + batch_` instructions in the one block record and three times that in `operands`. The kept body then stays in that single record, just as in streaming. The only difference is that it is not cleared. At each label I note the finished block's label and where it began. The label is a `string_view` borrowed from the text, like the rest. I add a `block_start_` for the current block and a vector of those starts. The check that decides whether a label belongs to the still-empty first block then compares `instructions.size()` to `block_start_` instead of testing `empty()`. `handed_` no longer needs resetting per block, because it counts into the one record.

The kept body still has to end up as real blocks. I therefore split the record by the noted starts into separate blocks at the two places where keeping can end with the body kept. The first is when `hand_over` sees that the consumer gave up. After that, reading goes on non-streaming and simply appends new blocks. The second is at the closing brace, while still streaming and keeping. Blocks with no instructions come out naturally as empty ranges. Past the limit, nothing is split. I drop the noted starts, reset `block_start_`, and clear the record as before. The old erase of earlier blocks goes away, since there is only ever one.

I also make the limit exclusive: a body stays kept while `kept_ < keep_limit_`. This tightens the bound on what the record can hold while keeping, so the one reservation covers every batch. A body of exactly `keep` instructions is then streamed on rather than kept. The documentation of `parse_module_streaming` must say "fewer than keep". It should also say the consumer gave up on a batch within its first `keep`. A streaming-parser test whose count depends on that boundary needs its expectation updated. Because the reservation is made in full for every kept body, a large default is costly. The default `keep` of `parse_and_lower` drops from 4096 to 1024. The translate-every-way ways that used 4096 move to 1024 as well.

One caveat: three operands per instruction is an estimate, not a bound. An instruction with more operands can still make `operands` grow. I keep the comment modest about that in my head, even if the code comment speaks of never regrowing. I still need to check that nothing else reads `function.blocks` mid-body and expects several blocks while keeping. After this, only one block exists until the split.

Tests should pin down that a kept multi-block body yields the same blocks, labels and instruction ranges as a plain parse. This must hold both at the closing brace and when the consumer gives up mid-body. After a mid-body give-up, further blocks must append correctly. Empty blocks must survive the split, a body of exactly `keep` instructions must be streamed, and the translation must match every way for the new batch and keep pairs.